When the settings can't be saved because of a lock or a folder, the Japanese message only says that "another program was writing to the settings file." It doesn't name that program, its process number or its user. It also doesn't tell apart a lock that is empty but held open, a lock held from another computer, a lock another user left behind that this user may not remove, and a settings folder owned by another user. Users can't tell what to close or whom to ask. The messages should name the holder and give the right step for each case. The read-only message should also say which disk is read-only.

Today KindText gives SettingsLockHeld one fixed sentence saying another program was writing to the settings file. SettingsNotSavedText calls KindText with empty values, so even if the store knew who held the lock, nothing could reach the text. The store side is starting to collect this information. SettingsFailure now carries a FailureValues. OpenerOf returns the pid of the process that has the lock open, 0 when none has, and -1 when it cannot tell. FailureValues gains program, pid, user and host. The text layer has to accept and use those values.

I'll add four new kinds alongside SettingsLockHeld, following the header's comments. SettingsLockUnwritten is a lock that is empty but open in a running program. SettingsLockOtherHost is a lock held by a program on another computer, and it is never removed here. SettingsLockOtherUser is a lock left by another user that this user may not remove. SettingsFolderOtherUser is a settings folder owned by another user. Each needs its own advice: end the program, remove the lock only if that computer is really not using it, ask that user or an administrator, or have an administrator give the folder back. One generic sentence with names filled in wouldn't cover these, because what the user should do differs from case to case.

Any of the values may be missing: a blank program name, pid 0, an empty user. So the text must not leave empty quotes or empty brackets. ProgramOf builds 「program」 only when there is a name. It adds a full-width bracket only when there is a pid or a user, with 、 between them only when both are present. Named wraps a single name in quotes, or gives nothing when the name is empty. The host and user cases use Named. The held and unwritten cases use ProgramOf, since the pid matters there. SettingsNotSavedText takes the values, defaulting to empty in the header, so existing callers still compile. SettingsUnusableText still passes empty values and I'll leave it alone for now. The read-only text gets the small fix of naming the disk that holds the settings folder.

Other parts still need a look. The places that catch SettingsFailure and build the not-saved message should probably pass e.values() through. I also need to check that every switch over FailureKind handles the four new kinds, for example KindOf and any mapping of causes to exit codes.

The existing test that loops over the settings kinds should include the four new ones, so each still produces Japanese text around its path, with both empty and default values. Worth pinning down as well: with full values, the text contains the program, pid and user. With only some values, it contains no 「」 or （） left empty.